Thumbnails from movies are being moved onto a faster path that scales and encodes the picture's YCbCr directly when it is already in a JPEG-compatible form. Today the colour test only covers limited-range BT.601 and BT.709 movies scaled down from 1280 wide. Full-range movies, pictures kept at their own size, and 4:4:4 chroma are not checked. A mistake in range handling on the new path, such as a same-size conversion silently copying limited-range values, would shift colours unnoticed. The test should prove that colours come out right across these variations.

Right now `ColoursFollowTheMovieColourMatrix` loops over a single bool, `bt709`. For each value it writes a 1280×720 solid-orange movie, takes the frame at 1200/600, downsamples it to 1024 and JPEG-encodes it. It then checks that the centre colour is within 6 of {220, 120, 40} on each channel. That exercises the RGB route for both matrices but only for limited range and only when the size changes.

The conversion code is gaining a shortcut. Frames that `isJpegMatrix420` accepts, meaning BT.601 (or unmarked) 8-bit 4:2:0 in either range, go through `toJpegYuv`, which uses a cached Lanczos scaler whose source and destination ranges are set before initialisation. The comment there warns that if the ranges are not set first, equal sizes become a plain copy. The risk is therefore specific: limited-range input at its own size coming out as unconverted full-range data, and full-range input being stretched again. BT.709 and 4:4:4 must still fall back to the RGB path and stay correct there.

I'll replace the bool loop with a small table of named cases, each giving matrix, range, chroma layout and width. Width 1280 means the picture is scaled; width 640 means it stays at its own size, since a 640-wide picture is under the 1024 limit. The cases are:
- BT.601 limited, scaled and own size
- BT.601 full, scaled and own size
- BT.709 limited, scaled and own size
- BT.601 limited 4:4:4, scaled

I'll derive the movie file name from the case name, with spaces replaced by underscores, so each case gets its own file. `SCOPED_TRACE` takes the name so failures say which case broke. The inner channel loop variable becomes `ch` so it doesn't shadow the case `c`. The tolerance stays at 6.

This depends on the test movie writer honouring `TestMovieSpec::fullRange` (marked as full range) and a `yuv444` field. `fullRange` is declared in the spec; I still need to check that `yuv444` is declared there too and that the writer actually produces 4:4:4 output and marks the range. The test pins down that every case decodes to the same orange, so any range or matrix slip in the direct YCbCr path fails loudly.